The dirigo task commands (`task` and `task add`) still rely on dirigo-local CLI helpers for building commands, opening the database, and writing results. Newer commands such as `dispatch` already use the shared coord command framework, and the `dep` and `run` groups are moving to it as well. This leaves the command layer inconsistent in namespaces, in how the database is opened, and in how text results get their trailing newline. The task commands should move to the same shared framework and live in the same CLI namespace. Their help text, examples, flags, and JSON shape should stay the same.

Right now the task command file sits in namespace `dirigo`. It builds its commands with `MakeCommand(name, short, long, notes, examples)` and opens the store with `OpenDirigoDB(inv.String("db"))`. It reports with `WriteResult(inv, "task add", "task", ToJson(task), text)`, and the text passed there already ends in "\n". The dep and run files are being moved to `coord::NewCommand`, `coord::OpenDB`, `coord::Data`, and `coord::WriteResult` under `dirigo::cli`, and dispatch is written that way from the start. So task is one of the files that still needs converting. Probably the old dirigo-local helpers go away once every command group is off them, so leaving task behind would break the build. That is why I'm converting it now instead of keeping a shim.

The conversion is mostly mechanical. The namespace becomes `dirigo::cli`. I wrap both `MakeCommand` argument lists in braces so they become the spec `coord::NewCommand` takes. The strings stay the same: name, short help, long help, notes, and the add/spec-file examples. The db open becomes `coord::OpenDB(inv)`, which probably reads the `--db` flag itself. The result call becomes `coord::WriteResult(inv, "task add", coord::Data("task", ToJson(task)), text)`. The main thing to watch is the newline. The dep and run conversions drop the trailing "\n" from their text messages, which suggests the coord writer adds it. I do the same, so the text becomes "added task T to run R" with no newline. If I left it in, the text output would end in a blank line.

The body of the add action doesn't change. It still calls `LoadTaskSpecSnapshot` with the spec-file and spec-sha flags, fills in `AddTaskInput`, and calls `DirigoStore::AddTask`. Flag declarations and required flags also stay as they are. Names like `DirigoStore`, `Task`, and `ToJson` live in `dirigo`, and the code is now one namespace deeper in `dirigo::cli`, so they should still resolve. `NewTaskCmd` moves into `dirigo::cli` too, so its declaration in `commands.h` and the caller that registers it have to agree on the namespace. I still need to check that. The file may also need `coord/frame.h` included directly, the way the dep file does, rather than getting it through another header.

Tests should check three things. `task add` in text mode prints "added task T1 to run blog_mvp_001" followed by exactly one newline. In JSON mode the envelope is still named "task add" and has a "task" object holding the stored fields. A missing `--run`, `--task`, or `--title` still fails as required. A help-output check for `task` and `task add` would also confirm that the description and examples carried over unchanged.